A status panel can be given the owner-draw style, but the status bar has no way to let the program paint it. The native window asks its parent to draw the panel, and nothing answers, so the panel stays blank. This is true in both the framework's bar and the skinned bar. Programs need the usual Delphi-style hook: an OnDrawPanel event that receives the bar, the panel and its rectangle, and paints on the bar's Canvas in the bar's font and colour. Without it, panels holding a progress block or an icon cannot be built.

Today TStatusBar::Dispatch passes every message to TWinControl::Dispatch and afterwards only adjusts WM_NCCALCSIZE for the border width. The bar also has no canvas. When a panel has style psOwnerDraw, the common control sends WM_DRAWITEM to its parent. The framework reflects that to the bar as CN_DRAWITEM, the bar ignores it, and the panel is never painted. I will handle CN_DRAWITEM before the default dispatch. The DRAWITEMSTRUCT's itemID is the panel index, and I check it against FPanels->GetCount() before using it. I set Result to 1 so the parent treats the item as drawn.

For painting I add a TControlCanvas owned by the bar. I will not build a fresh canvas on each draw. A TCanvasLoan lends the canvas the DC for the duration of the draw, and then the font is assigned from the bar and a solid brush in the bar's colour is set. The work is split into a protected virtual DrawPanel, which fires OnDrawPanel, and a non-virtual DrawPanelOn(dc, …). The split matters for the skinned bar. It never gets WM_DRAWITEM for its own painting, because it draws panels into its cache bitmap. Its PaintContent can call DrawPanelOn with the cache canvas's handle and the panel rectangle, and skip the mask for that panel. DestroyWnd must free the canvas handle so it does not keep a DC from a destroyed window.

The test should place a framework bar beside the skinned one and give the middle panel of each the owner-draw style. One handler fills an inset block in a distinct colour. The checks are that the skinned callback receives StatusPanelRect(1) and the right panel, that the block's pixel count matches exactly, that no mask face shows inside the block, and that the other panels keep their masks. Out-of-range item IDs must be ignored without a crash.